When a dancer steps on the beat with rests between, the generated body stops over the standing foot half way through the swing, then moves across towards the landing foot before it lands. It ends up stillest half way between the beats rather than on them, which looks off-rhythm and holds down the beat-alignment figures. The body should instead keep drifting on from over the standing foot without stopping, still carry most of its weight there at the landing, and only then follow the landed foot, so that it is stillest at the landing, on the beat.

Today the centre path carries the body over the standing foot and then holds a carry key frame there. The landing is settled by kSettleShift and kSettleFrames: at the landing the body is only a quarter of the way from between the feet towards the foot that stood, and it reaches between the feet four frames later. So the body travels across before the landing and then stands still from a few frames after the beat until the next lift. Its stillest moment falls half way between the beats, which is why beat alignment suffers on steady, rested stepping.

The cause is the shape of the motion: a full stop over the standing foot in mid-swing, followed by most of the weight transfer happening before the landing. I want the opposite. A long, uncrossed carry, with weight at or above kFlowingWeight, should drift on towards the held landing without stopping. It should pass the carry key frame at some share of its mean speed to the landing (kDriftShare of 0.5), slowing but never halting. The landing then keeps most of the weight on the standing foot (kSettleShift to 0.75), and the weight follows over a longer settle (kSettleFrames to 6). A lower hold costs some height, so kSettleSink rises to 0.3. I record the sink on each held key as heldSink, and mark carries that may drift with a drifts flag. Settle decides whether a held landing actually follows.

One alternative the code suggests is to set the carry key's flows flag, as lifts have, so the body passes through without stopping. That alone would not move the stillness onto the landing, because the weight would still be carried across before the foot comes down. Another would be to shorten the settle again, but the existing comment already says that a longer shift over two frames moved the body just after the beat. Holding most of the weight at the landing and easing it across over six frames seems the way to keep the stillest frame at the beat.

Edge cases: crossed feet must not drift, because the body would slide over a crossed stance. Carries below kFlowingWeight still stop. The first step, taken from the feet's starting places, can land with the body elsewhere, so the test uses a median rather than checking every landing. Because the held landing sits lower, the existing landing test's pelvisDropBothPlanted bound has to loosen from 0.4 to 0.43. The corpus floors can rise to 0.14 per Lane and 0.297 for the median. Other users of CentreKey probably need a look to make sure the new fields default sensibly.

The new test dances four charts: left-right at 120, alternate beats at 100 and 140, and up-down on alternate beats at 120. It poses every frame and finds each single-foot swing while the other foot stands. It checks that the centre's stillest flat frame, from two frames into the swing, lies within two frames of the landing. It also measures how far along from the stood ankle to the landed ankle the centre sits at the landing. The median of those shares must be 0.35 or less, with at least six landings collected.

Per case, the test also pins a minimum beatAlignScore and keeps weightTowardsLifted at or below 0.25. That keeps the drift from leaning the body towards the foot in the air. I'll also note the figure it had, 0.35 when a quarter of the way, in the comment on the earlier landing test.